Opening an RFC 2217 (telnet COM-PORT) connection can hang past its connect limit. If the server keeps sending data but never answers the COM-PORT offer, negotiation keeps reading instead of giving up. The connect limit should be a hard deadline for the whole negotiation, however chatty the server is. When it runs out, the user should get the existing "did not take up RFC 2217 … use tcp://" error, and a server that drops the connection should still be reported as having closed it.

In `negotiate`, the loop runs while `m_telnet->comPort()` is still `Asked`. The deadline is only consulted inside `waitForReadyRead`, and that call is skipped whenever `m_socket.bytesAvailable()` is non-zero. So a server that keeps trickling telnet traffic without answering COM-PORT never reaches a deadline check. We pull, clear `m_received` and loop again, indefinitely. Once the deadline has passed, `remainingTime()` is probably 0, but a fresh byte can still satisfy the wait.

I'll move the "is there more to read in time" decision into a small helper, `awaitServer`. It refuses first if `deadline.hasExpired()` or the socket is no longer connected, and only then accepts buffered bytes or waits for the remaining time. Checking expiry up front caps the loop no matter how much the server sends. A `Forever` deadline still never expires and still waits without a limit. I'll also lift the two error messages into `failNegotiating(address)` so the loop stays readable. The message texts stay the same, with `where` taken from `address.text()`. The declarations go in the header.

One edge case needs a look. Because the state check now comes before `bytesAvailable`, a server that sends its COM-PORT reply and immediately closes would have its buffered answer ignored. That case would be reported as "closed the connection at once". Tests should cover three cases. First, a fake server that streams unrelated telnet options must fail with the RFC 2217 message shortly after the limit. Second, a server that disconnects must give the "closed" message. Third, a prompt COM-PORT answer must still negotiate and send the line settings.